Error handling in the file-system layer is mostly hand-written boilerplate. Nearly every fallible call is followed by the same three lines: check the result, return its error, then reach through `->` or `*` for the value. Across `stat`, `setAttributes`, `findFiles`, `locate` and the rest, this buries the real logic. It also drifts: some sites return `w.error()` and others return the `Result` itself. I want plain error propagation to read as one statement, with each value used directly afterwards. Behaviour must stay exactly the same: the same error codes, the same messages and the same order of checks.

Today each function in this file handles errors by hand. It calls something like `locate(path)` or `fullPath(pattern, PathUse::Pattern)`, tests the result, returns `.error()` on failure and then works through the `Result` wrapper. That gives `located->path`, `p->isRoot()`, `r->drive->root`, `fd->get()` and `s->attributes`. The pattern recurs in `stat`, `attributes`, `setAttributes`, `setLastWriteTime` and `findFiles`. It is also inconsistent: for `storeAttributes`, `setAttributes` returns the failed `Result<void>` directly instead of its error. Nothing here is broken. The cost is noise and the chance that a later edit gets one copy of the pattern subtly wrong.

I'll use the propagation macros `ZRV_TRY_ASSIGN` and `ZRV_TRY`. The first declares the variable, returns the error on failure and moves the value out on success. The second does the same for `Result<void>`. After that, `located`, `p`, `r`, `fd`, `s` and `f` are plain values, so the arrows become dots. The references `const WinPath& p = located.path` and `Resolved& r = located.where` now bind to a local object rather than to the inside of a `Result`. Their lifetime is the same as before, so this is fine.

I'll apply the macro only where the existing code simply forwards the error, and not to every `Result`. Some call sites do more than forward, so they keep their explicit handling. `host::stat` in `setAttributes` wraps its error through `about(p, ...)`. So does `setOwnerWritable`. `findFiles` branches on `s.code() == WinError::PathNotFound` for the non-wildcard lookup. The `openInRoot` failure for `dirfd` is remapped to a "not a directory" `PathNotFound`. Collapsing any of these would change codes or messages. Each of them needs to be read separately, not replaced mechanically.

While I'm inside `setAttributes`, I'll replace the inline `!(attributes & FileAttribute::ReadOnly)` with `host::writableFor(attributes)`. The read-only-to-owner-write mapping then has a single named home instead of being open-coded here. I still need to confirm that it computes exactly the same thing. The comment about directories stays true, because the call is still guarded by `st->isFile()`.

The same cleanup belongs in the neighbouring sources. `locate`, `changing`, `setCurrentDirectory`, `hostPath` and `mapDrive` should use the macros. So should `Resolver::openParent` and the `File` read/write/seek/size methods. The `bool` parameters that made those call sites unreadable should become named enums: `checkOpen(Use)`, `File::adopt` taking `Access`, and `endChange`/`Change::done` taking `Edit`. Every caller of those signatures needs updating, and the full build will find any I miss.

There are some edge cases to watch. `locate` uses the macro twice in one scope, so its internal temporary must have a unique name per use, or the second expansion will fail to compile. The moved-from `UniqueFd` in `setAttributes` is now owned by the local `fd`. It stays open until the function returns, as it did inside the `Result`. For tests, I want the existing cases to pin down that these functions return unchanged error codes and messages. That means a missing file from `stat`, a missing directory from `findFiles`, a read-only drive from `setAttributes` and a failed `pathHandle` in `stat`. I also want a check that setting and clearing `ReadOnly` still toggles the owner write bit on a file and leaves a directory alone. These edits are meant to change no behaviour, so any test that changes outcome points to a mistake.